The command-line `--exports` option and the GUI's export commands each keep their own idea of which export files exist. That covers the file names, which writer produces each file, and what the save dialog offers. The CLI hardcodes `list.txt`, `records.csv` and a `columnN.txt` for each column from phone to member code. Nothing stops these two lists from drifting apart when a format is added or renamed. The export formats should be described in one place, and both the CLI and the GUI should follow that description. The files `--exports` writes today should stay the same.

Right now `WriteExports` has its own file table. It uses the `kFullListFile` and `kCsvFile` constants, and it loops from `kFirstExportColumn` to `kLastExportColumn` building `"column" + N + ".txt"`. Each file goes through a small `write` lambda that catches `Error`, adds the GBK-converted path and message to a `failures` string, and moves on. That "keep going, throw everything at the end" behaviour is what matters for a crawl that may have run for hours, and it has to survive. The GUI picks writers and dialog filters separately, so the same knowledge lives in two places.

I want a shared list of export formats next to `list_export`. Each entry carries a file name and a write function. The GUI also needs a dialog filter from each entry, and which formats cover all rows. With that, `WriteExports` becomes a plain loop over `ExportFormats()`, writing `prefix + format.file_name` with `format.write(path, table)`, and it keeps the same try/catch and failure join. I considered keeping the lambda and only swapping the constants for lookups. A loop over data is simpler, though, and it makes the shared list the single source of truth. The include moves to the new header, and the CLI no longer needs `kExportPhone` or the other column constants directly.

The edge cases stay as they are: a trailing slash on the folder, and the case where several files fail. A test should pin down that the shared list produces exactly the file names `--exports` used to write: `list.txt`, `records.csv` and the phone through member-code `columnN.txt` files. It should also check that one failing file still lets the rest be written, with every failure reported against its path.